The sign-in and server-lookup status texts in the window come from shared English strings in the account code, so they cannot be translated. The window should say "Waiting for the sign-in in your browser", "Signing in as…", "Looking up…" and similar messages in the user's own language.

Today the header exposes WaitingForBrowserText as a constexpr English string and SigningInWithText as a helper. The main form feeds both straight into SetStatusText. The same happens with LookingUpText and SignInEndText, and with the finder result's Text. Because these strings are built outside Qt, tr() never sees them, so the window can only ever speak English. My fix is to have the window own its wording through tr() with %1/%2 placeholders, which translators can reorder. The account code keeps only what corvane-send, the command-line side, still needs. That is why SigningInWithText stays and gets a comment saying the window phrases it itself, while WaitingForBrowserText goes away. Once the window has its own sentence, nothing uses that constant.

Before removing the constant I still need to check for other users, probably tests or corvane-send. The window now builds the "Not signed in" and "no longer valid" texts itself, and these have to keep the SignInAgain distinction that SignInEndText makes. Domains put into status text should still go through ScreenSafe, or through Safe in the dialog. A test should pin down that SigningInWithText's output is unchanged for corvane-send.